The benchmark source, like the tests and the frame model code, does not follow one consistent formatting style. Namespace braces, struct braces, line length and the wrapping of long calls, braced initializers and lambdas inside initializer lists all vary from file to file, and some lines run well past the usual width. This makes diffs noisy and reviews slower. I want the whole file, and the other sources with it, brought into one uniform house style, so that later edits only show real changes. Behaviour must stay exactly the same.

Today the benchmark file mixes conventions. The anonymous namespace opens with its brace on the same line. The `Bench` and `Figure` structs put their opening brace on a line of its own. Several statements run past what is probably a 100-column limit. Examples are the `appendFrame` call inside the `Bench` constructor's loop, the `file.write` of the inline QML, and the `timedInLoop` call in the "duplicate 1,000" entry. In the `runs` vector each entry puts the name string and the start of its lambda on one line, so the lambda bodies get an odd hanging indent. None of this is a bug. It is inconsistency, and it fights with whatever formatter the other files are meant to follow.

The other sources touched alongside show the same patterns. These include the `namespace FrameMap` brace, the hand-aligned two-per-line role table in `roleNames()`, long `QTest::newRow` chains, and the long `invokeMethod` and `addRangeToGroup` calls. So the fix belongs in one mechanical pass across the tree, not in edits to this file alone.

I want the output a formatter produces, not hand-tuned layout. If I hand-align things, as the old `roleNames()` table did, the next formatter run undoes it. The target style puts namespace braces on their own line and keeps struct braces on the declaration line. It wraps over-long calls by breaking after the opening parenthesis or aligning arguments. In a braced pair whose second element is a lambda, it puts the lambda on its own line under the name. That last rule is why every `runs` entry gets its name string on one line and its lambda on the next. I accept that some results look a little less compact, such as the role table going to one entry per line. A style I can reproduce matters more than my taste.

Edge cases are all about keeping semantics identical. The QML text in `file.write` is a sequence of adjacent string literals. Moving them to new lines keeps the concatenation byte for byte the same, and no literal may be split or merged. The braced initializers passed to `appendFrame` must keep the same nesting. The `false, -1, false` trailing arguments must stay attached to the same call. Lambda captures such as `[&pics]` must be unchanged. Comments like the one on `longestTurnMs` must stay on their lines. Only whitespace and line breaks may move.

Besides this file, the same pass has to cover the other sources: the frame action tests, the QML-driven test, and the frame map and record code. Otherwise the inconsistency just shifts around. Whatever formatter settings drive this also need a look, so that they actually encode the namespace, struct and column rules and everyone gets the same result.

For verification I want the project to build with no new warnings, and the existing tests to pass unchanged. That matters most for the data-driven rows in the actions tests, where a broken `<<` chain would change expected values. The benchmark should still print the same set of runs. A second formatter run over the tree should produce no further changes, which pins down that the result is stable.